When the program exits, the settings file and the card layout file can fail to save, and nobody is told. The user leaves thinking their changes were kept. I want each failed save reported in a message that names the file, so the user knows what was lost.

Right now CMainDlg::Exit releases the table first. It then calls SaveSettings if settingsChanged is 1, and layout.WriteFile if a layout was loaded. It ignores both results, and SaveSettings returns nothing at all. To fix that, the profile store's WriteString now reports failure, and SaveSettings stops at the first key that fails and returns false. Exit can then show a message built from the IDS_WRITE_FAILED resource with the file name filled in. For the INI file that name is FileNameOf(iniPath); for the layout it is LayoutFileName(cardVersion). Each failure gets one message. The table release has to move to after the saves, because the message box is modal and the panels behind it still paint from the table.

The options dialog's version switch writes the outgoing layout too. It should report against the version it is leaving, captured before the switch. Tests should pin down three things. The message formatting must handle stray percent signs, a name that itself contains "%s", and an empty name. A failed layout write, including one where a folder sits at the file's name, must leave the old file untouched. No half-written temporary may be left behind, though when the temporary name is already a folder, that folder stays.